The player's kart has no engine sound. It should get one when it is set up as a player, play and update it while racing, stop it once the race is over, and resume it when the kart is put back on the track. The sound must be released when the car goes away, so nothing leaks or keeps playing.

Right now the Car destructor deletes the camera behaviour, tears down the controller and frees the wheels, but the car owns no engine sound at all. I'm adding an mEngineSound pointer. Car::init creates it only for TYPE_PLAYER, deleting any previous one first so that a second init doesn't leak. updateBeforeCollision calls Update on it each frame, or Stop once gScene->mRaceOver is set. placeFrom calls Resume. Because the car owns the pointer, the destructor has to delete it, and I put that first so the sound goes before the rest of the car is torn down.

AI cars never get a sound, so every use checks for nullptr. The member probably needs a nullptr initialiser in the class, because deleting an uninitialised pointer in init or in the destructor would crash. A test should build and destroy a non-player Car, build a player Car, and init the player twice, checking that nothing crashes or leaks.